The "New" and "New shortcut" menu commands in the main window are present but disabled. Items dropped onto the window are only logged with a warning that registration is not available yet, and then ignored. Users need to be able to add new entries and shortcuts from the menu, and to register dropped items. The two menu commands should be enabled and working, and the panel test should expect them enabled.

The panel test currently lists mnuNew and mnuNewShortCut among the commands of later work, which it expects to exist but be disabled. frmMain::showDropDialog is a stub that only calls qWarning, which is the sole reason QtDebug is included. I am wiring both actions in connectEditingCommands, next to the cmdEdit and TreePopProperty connections, to handlers mnuNew_Click and mnuNewShortCut_Click. The same function then calls installDropTargets, so drop handling goes through the new path and the stub and the QtDebug include can go. The handlers and the drop code still need checking wherever they end up. Whether enabling follows from the connection or needs an explicit setEnabled also needs a look at builtCommand.

Creating entries from dropped folders means copying folders, so the helpers gain IsSameOrInside. It compares canonical paths, which are empty for paths that do not exist yet, so it only catches a folder being copied into itself or into an existing folder of its own subtree. HoldsCopyOf checks that a copy matches its source by file type, regular-file size and symlink target before anything relies on it. In the test, both names move from the disabled list to the enabled list. That pins down that they exist and are now active while the other pending commands stay disabled.